An empty column is now treated as a rule whenever the background differs on its two sides, as with a sidebar a shade lighter than the form beside it. This shade-change splitting, and the row-run tracking behind it, should be withdrawn. Columns should again be split only by the evidence used before, with the plain whole-height test for differing backgrounds kept.

At present `groundsApart` does two jobs. It counts the rows where the gray values at `column.start` and `column.end - 1` differ by 6 or more, and returns true when that count reaches nine tenths of the region's height. It also tracks the longest run of differing rows, forgiving gaps of up to 2 rows, and writes that run out through the optional `from` and `to`. The only caller that asks for the run is the branch in `gaps()`. When a wide, unruled empty column has different grounds on each side, that branch overwrites `ruled` with the run's share of the region's height. I am withdrawing that branch, so the run bookkeeping has no remaining user. I reduce the function to the plain count, drop the pointer parameters from both the declaration and the definition, and make `ruled` const, since nothing reassigns it after `structureAlong`.

Any other caller of `groundsApart` probably calls it without the pointers, but each one needs a look to confirm it still compiles and behaves the same. `groundEdgeLength` may now be unused and should be checked as well. The sidebar reading-order test depends on the branch I am withdrawing, so it goes. The remaining ReadingOrder tests should still pass unchanged.